The editor widget handles keys through a hard-coded switch. This ignores the user's key map, and the macro recorder never sees those keys. Keys should run the commands bound in the active key map, with the standard defaults used when no map is set. Keys that the map doesn't bind, such as Ctrl+Z (undo belongs to the main window), should go on to the window unhandled. We also need a widget test that proves this end to end.

Today `HandleKey` in the widget is a large switch. It maps Left, Right, Up, Down, Home, End and the page keys to move calls wrapped in `SetSelecting(shift)`, and it maps Backspace, Delete, Return, Tab and Insert to edit calls. It then has a Ctrl block for keys like A. So every binding is fixed in code, and rebinding or recording a macro can't reach it. I'm routing keys through an editor commander instead. The widget owns the commander, and it resets it before detaching from the editor. A null key map falls back to a lazily built default map that calls `LoadDefault`. I'm not extending the switch, because that would keep a second copy of the bindings. Typed text still has to be converted to ANSI, and to Johab when the editor uses that code type, before it reaches the editor. Anything the map doesn't claim should go out through `unhandledKey`.

The widget test should drive real key events. It types "abc", then Return, then "d" and expects two lines with line 0 equal to "abc". Next come Up and Shift+Left, and the selection should be "a". Ctrl+C, End and Ctrl+V should give "abca". Last, Ctrl+Z must emit `unhandledKey` and not be swallowed, since undo is the main window's action.